On the candidate's basic-information tab, nothing checks the birth date or the ID number as they are typed. An impossible birth date only shows up when the record is saved, and a mistyped ID number is kept without comment. Users should hear about a wrong birth date at the field itself. A doubtful ID number should only be a warning they can choose to keep, because passports and older numbers vary.

Today the CandidateInfoTab constructor only binds birthDateEdit, idNumberEdit and the other editors to m_candidateSource. Nothing looks at their values when the user leaves a field. The editor's save already refuses a wrong birth date, so a user who types one hears about it only at save time, far from the field. I want the same check to fire where the value is typed. I'll use data::birthDateProblem with the caption "出生日期" so the message and rule match what save refuses. I'll hook it through refuseWhenLeft on birthDateEdit->lineEdit(), because the date editor's inner line edit is what loses focus. This is the same leave-the-field pattern ContactTab now uses for the email and postcode fields.

The ID number needs different treatment. A 居民身份证 number can be checked against the birth date and gender, but passports and older numbers don't follow the pattern, so refusing would lock out valid entries. I'll use warnWhenLeft instead, passing idNumberWarning the current ID type, number, birth date and gender text, plus kKeepIdNumberQuestion as the question. The user can then keep the number anyway. Both lambdas read the widgets at the moment the field is left, so a gender or type changed earlier is taken into account.

Tests should pin down three things. An impossible birth date is refused on leaving the field. A mismatched resident ID number asks the keep question, and answering yes keeps the number. A passport number passes with no question.